The one-line settings summary in the report says where the data came from: the seed, the runs and whether the routines were interleaved. It does not say whether each sort got a fresh draw or sorted the seed's data every time. Readers cannot tell how the numbers were produced, so comparing runs can mislead. The line should state it.

SettingsLine currently builds the shape, the seed, the runs and warm-up, an optional ", interleaved", then the CPU and core count. Small seeded cells now sort a new draw every sort below kDistinctDrawsBelow values, unless --same-data is given. A reader of the line cannot tell which applied, and for small sizes the two give noticeably different timings, because of branch-predictor memorisation. I add DrawsText(settings), which returns "the seed's data every sort" when sameData is set and otherwise "a new draw every sort below N values", with N taken from kDistinctDrawsBelow. I put it after the interleave part, before the semicolon.

I describe the policy rather than call SortsDistinctDraws. The line covers the whole report, which can mix sizes and shapes, so a per-cell answer would be wrong for some cells. DrawsText is declared in the header so other writers can reuse it. A test should pin both strings and their place in the line.